Some tests wrap their expectations in if blocks, so a check runs only on some iterations and the test does not read straight through. The same checks should always run as plain expectations, with the same pass and fail results as today.

In the screen-size test, the loop checks the size and the count of stderr lines. Then, only when `told` is set, it uses EXPECT_NE to check that `said` contains the quoted `value`. The help test in another file has the same shape: it waits for the log to equal `page` only when `xdgOpen` is non-null. Both hide an assertion behind a branch. I want each expectation to be a single statement that always runs and carries its condition inside it.

So I fold each condition into one EXPECT_TRUE: "not told, or the quoted value is found", and "xdgOpen is null, or Eventually sees the page". The short-circuit matters. When `xdgOpen` is null, Eventually must not be evaluated at all, or the test would poll for nothing. The failure output loses the two values that EXPECT_NE printed. It keeps the streamed `said` and the log text, which is enough to diagnose a failure. Pass and fail results stay the same in both cases.